When a host runs the same linked code a second time, objects of a type created in the first run break the second run. The compiler's type descriptors live in the module's data and outlive a run, but their used and free lists keep pointing into record pools that the end of the first run has already freed. Each run should start with every object type's lists empty, so that walking or creating objects never touches memory from an earlier run. Code must be safely re-runnable.

Right now a type's lists start as self-linked sentinels. krObjNew calls refillRecords when the free list is empty, and that threads a fresh pool of records into the list. At the end of a run, clearRunState frees the strings and then every registered block, object pools included. Nothing resets the type's used and free sentinels, though, so they still hold pointers into freed pools. On the next run, krObjNew sees a non-empty free list and hands out dangling records, and a first-record query or For Each walks freed memory.

The core holds no list of types, since the compiler owns the descriptors. It needs to remember which ones it touched. refillRecords is the only place records enter a type's lists, so I register the type there, the first time it is reached. I'd rather not allocate a side table that itself has to be freed. The free-list sentinel's fields word is never used, because a sentinel carries no values and its word is null, so I can chain touched types through it. The last link points to the address of the list head instead of null, so a non-null word always means "already remembered". A new forgetObjectTypes walks that chain, self-links both sentinels, clears the word, and resets the head. clearRunState must call it before coreFreeAll, and the header needs a declaration.

A test should run a small program twice against one static type descriptor. It creates 600 records, which spans two pools, and checks that the list is empty at start. It also checks the count and sum of the For Each walk, and that both sentinels are self-linked after each run.